Every handler is declared in one central header, and the dispatcher calls handlers directly. This ties the routing code to every subsystem and forces weak-symbol workarounds for pieces that may not be linked. Each subsystem should offer its own commands, and routing should find handlers by name.

Today the list header points readers to cgi/handlers.h for the list handlers. The dispatcher includes that header and builds each route with a lambda that calls the handler. Because it needs symbols it may not link against, it uses `#pragma weak prof`, and the session code keeps a weak `empty_trash` stub. Other code, such as `r_rebuild_indexes`, also calls `f_list()` directly. I am moving to route tables that hold only the handler name. Subsystems will offer their handlers through cgi/commands.h, and callers will go through `handler_run` or `hook_run`. This cuts the compile-time coupling without needing weak symbols.

In this header, the list subsystem now declares its own commands (`f_list`, `f_list_new`, `f_list_waste`, `f_list_copy`, `f_list_held`, `f_stub`, `f_switch`, `do_list`) and the row hooks `tpl_show_list` and `tpl_show_flist`. The header comment should stop pointing to handlers.h. Each subsystem still has to register these handlers and hooks by name. Tests should pin the merged route tables as a golden dump, check that lookup by name finds every handler, and check that unknown names fail.